When the install folder is typed with "." or ".." components, doubled separators, forward slashes or a trailing backslash (for example "C:\Games\sub\..\.\"), the installer copies the files fine. But it records that spelling in the uninstall log and in the registry's InstallLocation. The uninstaller then refuses those log lines as climbing out of the folder and leaves everything behind. The install folder should be written and logged under the single name Windows resolves it to, so that the uninstall removes what was installed.

Right now CInstallRunner::Install hands app.m_strTargetDir exactly as the user gave it to CSetupPackage, to WriteUninstallInfo and to WriteUninstallDetails. The log lines and the InstallLocation value therefore carry the raw text. The uninstall checks each line against that folder as text, so a ".." in the folder, or a doubled backslash, makes a line look like it climbs, and it is refused. Worse, a package entry spelt "<TARGETDIR>\\Unistall.tsu" or "\/unistall.TSU" is not caught as the log's own name, because the comparison sees a different string.

I'll add a CanonicalFolder helper beside UninstallLogPath. It first runs CanonicalSeparators (reading "/" as "\" and collapsing empty components, while keeping a "\\server" root), then platform::FullPathName to resolve "." and "..". After that it drops the trailing backslash unless IsDriveRoot says the folder is a drive root. If the input is null or empty, or FullPathName fails, it returns the input unchanged rather than inventing a path. Install computes this once into a const targetDir and uses it for the package, the uninstall info and the details, so all three agree. I'm not canonicalising inside CSetupPackage's constructor, because the same normalisation is needed for entry paths too. Those get CanonicalSeparators after macro expansion in UnpackDataInfo and in CreateFileShortcut, which also makes the log-name check match every spelling.

The test should set the target to "<target>\sub\..\.\" with entries that use doubled and forward separators plus two disguised log names. Both log names must be refused with the illegal-path box. The real files should be logged under canonical paths, and InstallLocation should equal the plain target. Uninstall must then remove the deep and y folders while leaving an outside victim file alone.